The GUI test files still include project headers by bare name, such as "app_fixture.h" or "graphicslistcontrol.h". That only works while every source directory sits on the include path. The sources are now grouped into directories like app, controls and imaging, so the tests should include each header by its directory-qualified path, the same way the rest of the code does. The tests are also formatted differently from the project: two-space indented class bodies, one-line loops, and two spaces before trailing comments. They should follow the common style so future diffs stay clean. Test behaviour must not change.

The error graphs test opens with "app_fixture.h" as its first include, with a blank line after it. Then come the Qt headers, and then "errorgraphs.h", "graphicslistcontrol.h" and "vectorcontrol.h" by bare name. That setup assumes a flat include path in which every header can be found without its directory. Once the headers live under app/ and controls/, I want each include to name its directory. Then a reader can see where a header comes from, and the build no longer depends on dumping every source directory onto the search path. So the fixture becomes "app/app_fixture.h", the graphs header becomes "app/errorgraphs.h", and the two controls get the controls/ prefix.

Ordering goes with that. Today the fixture comes first, apart from everything else, and the other test files mix their order: QTest sits before QCheckBox in one, and std headers come before Qt ones in another. I'll use one rule everywhere: angle-bracket headers first, sorted, then one sorted block of quoted project headers. The fixture then moves down into the quoted block next to the others. The sibling files get the same treatment, and that part is mechanical. The overlay test also needs a look. It calls TruncToInt, and I need to check where that comes from after the move, because its header may have to be included by its new path. Nothing in the test logic should change beyond what the move forces.

Next is layout. The fixture classes write "protected:" indented by one space, with member bodies at two spaces and function bodies at six. The TEST_F bodies already use four-space indentation, so each file has two styles in it. I'll put the access specifier flush left and indent members by four. Single-statement for loops, such as the one in CountColor and the "for (int x : {0, 336, 672})" checks, get their bodies on the next line. Trailing comments and the namespace closer take one space before "//". Long expressions that don't fit, such as the QMouseEvent construction and the EXPECT_EQ on the joined object names, wrap after the last argument that fits, with a continuation indent. They no longer align under the open parenthesis. That is the style the project's formatter most likely produces. Letting it rewrite the files beats hand-editing, because the result should come out of the tool unchanged.

I'm not adding include_directories entries to keep the bare names working. That would hide the layout the move is meant to show, and it would let new code slip back into ambiguous includes. I'm also not reformatting by hand in a style of my own. The point is that a formatter run on the whole tree becomes a no-op.

There are a few edge cases. The split QStringLiteral with two adjacent string pieces must stay one literal across the wrap, so the expected object-name list stays byte-identical. The LabelAt brace initialiser list only changes its continuation indent. The "// 673 * 4 / 10" comment keeps its text. Everything in the anonymous namespace stays put, so linkage doesn't change.

As for testing, no new assertions are needed. What has to hold is that every test file compiles against the qualified paths and that the existing cases keep their results: graph vectors, cursor mapping, drawn pixels, stacked controls, overlay, saving and set commands. I'll also check that no quoted include in the tests still resolves only through a flat path.